When an analyze request names a reduced audio file, statements are admitted from that reduced audio, yet a non-finite sample found during admission is reported against the full audio path. Users are sent to the wrong file. The error should name the file the admission audio actually came from. Separately, the model contract values (16000 Hz, embedding width, segmentation stride and class count) and the model key labels are defined in several places. Each should have one shared definition so the analyze and diarization stages cannot drift apart.

Right now `embed_statements` takes the whole `AnalyzeRequest` plus `audio->admission()`. That span is the reduced audio when one was requested and the full audio otherwise. When `speakers::admit_statement_features` fails, the error goes through `map_feature_error(admission.error(), request.full_audio_f32le_path)`. The comment says the only failures that can reach this point are a wrong rate, which the input checks already rule out, or a non-finite sample. So in practice this is the non-finite case. When a reduced file holds the NaN, the message points at the full file, and that file may be perfectly clean.

The fix is to pass the correct path in. I'll narrow `embed_statements` so it takes the statement spans, the admission audio, and the path that audio was read from, rather than the whole request. That way it can't grab the wrong field from the request again. A small `admission_path(request)` helper will pick `*request.reduced_audio_f32le_path` when present and `full_audio_f32le_path` otherwise, and `run_analyze` calls it. This mirrors the choice `AnalysisAudio::admission()` makes; I should check that the two agree on when reduced is used. Another option is to have `AnalysisAudio` carry its own path, but keeping the selection next to the request is less invasive. I'll update the comment to say which file a non-finite sample names. Segmentation errors keep using the full audio path, because windows and intervals always come from the full audio.

The other need is drift. This file uses `kSupportedSampleRateHz`, `kEmbeddingWidth`, and a local `kSegmentationStrideSeconds = 2`. The diarization stage has its own `kStageSampleRateHz = 16000` and `kFrameClasses = 7`. These all describe the model contract, not anything local to either stage. I'll pull them from one speakers-level contract header, using `kModelSampleRateHz`, `kEmbeddingDim`, `kSegmentationStrideSeconds` and `kSegmentationClasses`, and drop the local copies. The diarization stage's `sample_index` clamping should move to a shared saturating conversion. I need to confirm it keeps the same behaviour: negative and NaN give 0, and values past the range saturate at the max. The old definitions of `kSupportedSampleRateHz` and `kEmbeddingWidth` then need removing or redirecting wherever else they are used.

The model path keys "pyannote_segmentation_onnx_path" and "wespeaker_onnx_path" appear both in the request parser and in `check_model_path` calls as the error label. I'll expose them as named constants next to the request schema constant. That way the label in a model-unreadable error always matches the key the user wrote.

In `check_model_path`, the hand-written open loop retries on EINTR, uses `O_CLOEXEC`, and then closes. I'd rather use the project's file-descriptor wrapper so that retry and close logic lives in one place. I still need to check that its `open` applies close-on-exec and the EINTR retry itself, since I'll pass only `O_RDONLY`. This also lets the `<unistd.h>` and `<cerrno>` includes go. The non-regular-file and embedded-NUL checks stay as they are.

Tests should cover several cases. A request with a reduced audio file containing a NaN inside a statement span, while the full audio is finite, must report the reduced path. The same NaN case with no reduced file must still report the full path. Model-unreadable errors should carry the exact key strings as labels. A wrong `sample_rate_hz` should still report 16000 as the supported rate. The test helper for request text may need splitting so other JSON documents can reuse the member-editing logic, but that is incidental.